A 1-bit PNG, GIF or BMP whose two palette colours are not black and white is treated like an ordinary black-and-white page. Saving it to a fax format therefore drops its colours without a warning, and thumbnails show it as grey. The file information should record such pages from their headers so the user is warned first and previews keep the colours.

Today the header-checking code reads a format's stated bits per pixel and bits per sample without decoding, and FileInfo carries those values. For PNG, GIF and BMP, though, nothing reports what a 1-bit palette actually holds. A green/red or light/dark grey page looks exactly like a fax page, so the Save As path to a CCITT format has nothing to warn on. Qt's reader would only give the colour table after a full decode, which is the cost the header checks exist to avoid. So I'll declare another check next to the others, statesColouredBitonal, which takes the same head and fileType. It reads the first two palette entries: the PLTE chunk before IDAT in a PNG of bit depth 1 and colour type 3, the global table in a GIF whose table holds two entries, and the table after the BMP info header (3 bytes an entry after the 12-byte core header, 4 after the others, stored blue first). It answers true unless areBlackAndWhite holds for the pair. Both orders of black and white must count as plain.

A short head, a truncated PLTE or a BMP info size past the buffer gives false, never an out-of-range read. The header needs <QRgb>. fileInfo sets colouredBitonal only when bitsPerPixel is 1. The LoadRequest comment on reduceTo also needs updating so that such pages render in colour. Tests should build 1-bit PNGs (green-red, light-dark grey, white-black, black-white) and check that only the first two bring up the colour-loss prompt before a Group 4 TIFF save. They should also check that the saved TIFF uses the darker colour as ink, and that a plain save of a fax TIFF with such a page appended also warns.